The LV-3 and LV-6 arrangement dialogs use one rigging-joint combo for the two centre modules. If a saved arrangement has those two modules at splays that disagree, it is not settled which module the combo shows, or what happens to the two modules on the next edit. The wanted behaviour: the first module of the lower half decides the shown mode, and any later combo change rewrites both centre modules to half that mode, opposite in sign. This should hold for both dialogs.

The existing test TheRiggingJointSplaysBothCentreModulesByHalf covers the consistent case, where both centre modules carry matching half-splays. It says nothing about arrangements where the two disagree. That case can come from hand-edited data or older files. Because one combo stands for both modules, the dialog has to pick one of them when it fills the combo. On apply, it then writes both modules from that single value. The rule I want is that the first module of the lower half wins. For LV-3 x 2 that is module 4; for LV-6 x 1 it is module 2. Writing both modules symmetrically on any change removes the disagreement, so the dialog never saves a mismatched pair. I still need to check that the fill code for the 2004 and 1122 combos reads the lower module and not the upper one, and adjust it in both dialog classes if it does not.

The test builds each disagreeing arrangement with Modules and opens it. It first checks the selection: "60deg-mode" on 2004 for LV-3 and "15deg-mode" on 1122 for LV-6, each taken from the lower module. It then picks index 3 on a different combo: 2001, the top joint, is left unchanged, and 1121 gets the same choice on the LV-6 side. This shows that editing an unrelated combo still rewrites the rigging pair. The test expects -7.5 and 7.5 on modules 0 and 4 for LV-3, and -1.875 and 1.875 on modules 0 and 2 for LV-6.